Several statements in the publishing code do not follow the project's configured formatting. Line breaks fall in odd places and there is a stray doubled blank line, so running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, leaving behaviour untouched, so that future changes show only real edits.

In this file, writeRegister builds its JSON in one expression: a QJsonDocument around a QJsonObject holding "application" and "fichiers", then toJson. That expression sits on a wrapped line that runs past the column limit. Between writeRegister and write there are two blank lines where one would do. In the report code, the Failed case chains PublishTexts::failed() with arg(QDir::toNativeSeparators(path(m_failedFile)), m_error) and then arg(m_report.written), broken across three lines in a way the formatter would not choose. The other publishing files have the same kind of drift, such as the folder dialog call, the command table, the BBCode packing and escaped's switch. I am reformatting those along with this file.

I am doing this by re-running the formatter rather than hand-tuning, so the layout stays whatever it decides. Every call, argument and argument order stays as it is, and the only blank-line change is losing one of the two blank lines. No test needs to change. The existing tests for the register file and the failure message should still pass unchanged, and that is what confirms nothing else moved.